When the leading number of a text is too large or too small for a double, `fuehrendeZahl` decides between 0 and infinity by looking only at the sign of the exponent. That gives wrong answers. A text of "0." followed by hundreds of zeros and then a 1 has no exponent, so it reads as infinity. A huge integer with "e-5" behind it reads as 0. The result should follow the actual size of the number, the way strtod does, so that such inputs read as 0 or infinity correctly.

Today, when std::from_chars reports result_out_of_range, the code finds the 'e' in the collected digits. It calls the number too small only if the character after the 'e' is '-'. That ignores the mantissa. Leading zeros after the point shrink the number just as a negative exponent does, and a long run of digits before the point grows it. So "0.000…1" with no exponent becomes infinity, and "1000…0e-5" becomes 0. The fuzzer's comparison against strtod had to skip every out-of-range case because of this.

What decides the answer is the decimal order of the first significant digit: the mantissa's contribution plus the exponent. I'll compute that in a small helper in the anonymous namespace. To get the position of the first nonzero digit relative to the point: a digit before the point gives vorKomma minus its index minus one, and a digit after the point gives a negative order. Then I add the parsed exponent. The exponent text can itself overflow a long long, so I saturate it at 1<<40 instead of letting it wrap; any value that large is far outside a double's range either way. If there is no nonzero digit the number is zero, and that should never be out of range, so returning 0 is harmless. The range error means the order is far from zero, so testing whether it is below 0 is enough to choose between 0 and infinity. I don't need exact boundary handling near the denormal limits. The sign handling after that stays as it is.

The tests should pin down three things: 400 zeros then 1 without an exponent gives 0; the same with "e5" still gives 0; and 1 followed by 400 zeros with "e-5" gives infinity. In the fuzzer, vergleichswert no longer needs its `ausserhalb` flag or the errno check. The known-defect exemption can go, so out-of-range inputs are compared with strtod too.